Opening a small GIF can make the image reader try to allocate gigabytes. The file can declare a tiny screen but a first frame placed or sized far outside it; the canvas then grows to fit that frame, and the whole canvas is allocated before anything limits it. Such images should be turned away as unreadable, with no large allocation. An ordinary GIF whose frame only modestly grows the canvas must still load at its grown size, and other formats should behave as before.

Today `loadWithVips` opens the file as a `VipsSource`, so libvips chooses the loader from the content, and goes straight to decoding with `maxPixelSize` as the target size. For most formats that bounds memory. For GIF it does not: the loader builds the full canvas the header implies, and a first frame can stretch that canvas well past the logical screen. A few dozen bytes claiming a 12,000 by 12,000 frame are enough. Shrinking on load does not help, and checking the pixel count after decoding comes too late.

So I want the header to decide first. I'll open an image from the same source with sequential access, which should only parse the header. Then I'll multiply width by height in 64 bits so the product cannot overflow, and compare it with `TextReader::maxPixels`. If the header cannot be read, or the count is over the limit, I unref the source and return no image. Otherwise decoding goes on as before. Doing this in the shared vips path, rather than special-casing GIF, also covers any other loader that sizes its canvas from the header. I still need to confirm that reusing the source after reading the header rewinds cleanly.

The test builds GIFs by hand with a 12 by 8 screen. One has a 12,000 by 12,000 frame, which must be refused; stderr is captured because libvips will probably complain. The other has a 300 by 200 frame at top 40, which must load as 300 by 240. That proves the canvas really grows to the frame and that a modest grown canvas is not rejected.